Today our reports can only be written as single-page PDFs. A plan's cross-load sweep report, which covers many cells, needs to spread across several pages of one document. I want a way to produce a multi-page PDF with the same title, creator and rendering setup that one-page reports get now. Existing one-page reports must keep working unchanged.

At present onePagePdf opens a QBuffer and sets up a writer with the title and creator, then a QPainter with antialiasing. It calls the draw callback exactly once, so only one page ever exists. Longer output, such as a plan sweep's map and summary, has nowhere to go. A per-page printable height is also needed, so callers can work out how much fits on each page.

I'll move the body into a general pagesPdf that takes a page count and a callback given the page index starting at 0. Before every page after the first it calls writer.newPage(). It wraps each draw in painter.save() and painter.restore(), so any transform, font or pen one page sets does not leak into the next. onePagePdf then becomes pagesPdf with one page and a lambda that ignores the index. That keeps one setup path rather than a second copy of the writer code. I still need to check how a pages value of 0 or below behaves: the loop simply draws nothing. The header needs the new declaration. A test should check that the page count matches and that single-page output stays the same.